The earphone volume slider in the call manager only tells the modem about a new level when its handle is dragged and let go. Clicking in the groove or using the arrow or page keys moves the slider, but no level is sent, so the bar and the modem disagree. The mouse wheel has the same problem and can change the level by accident. The hidden microphone slider sends nothing at all. Both sliders should send their level once the user finishes a mouse or keyboard change, and the wheel should not move them.

Today EarphoneTrackBar is wired only to QSlider::sliderReleased, which calls EarphoneLevelChosen with the slider's value. That signal fires only after a handle drag. Page-step clicks in the groove and key presses change the value without it. Wheel events also change the value silently. MicrophoneTrackBar has no connection here, so any change to it reaches nothing. Connecting valueChanged instead would send a level on every step of a drag, and also whenever code calls setValue, such as when the bar is put back after a refusal. That could loop or flood the modem.

So I'll install the form as an event filter on both sliders and handle them in eventFilter before the existing Memo1 check. A Wheel event is swallowed by returning true. On MouseButtonRelease or KeyRelease I pass the event on and queue a zero-delay QTimer::singleShot. The slider finishes its own handling first, and the value I read is final. The callback dispatches on the bar to EarphoneLevelChosen or MicrophoneLevelChosen. I need to confirm MicrophoneLevelChosen exists and is declared where this can reach it. A key release that changes nothing, such as Tab, will resend the same level. That is harmless but worth knowing.

A test should pin down what happens once a level is chosen. If the modem refuses, the bar goes back to its earlier value and the "earphone refused" message shows. If it accepts, the engine gets the level and it is written to volconfig.ran. A release-driven test for the keyboard path would also help.